Today a caller that hands a message to the delivery code waits until the first try at every recipient has finished in its own task. A large message, or a slow remote server, therefore holds up the session that submitted it. Later retries run one entry at a time in the queue's task, so a small message can sit behind a large one. Submission should return as soon as the message is safely queued. Delivery should then happen at once and in parallel, shared fairly between messages, and writing many local forward files should not cost one disk flush each.

Right now the header says the first try runs at once in the caller's task and later ones in the queue's own task. The active set guarantees that only one of the two works on an entry. DeliverThroughQueue takes a GlobalSettings that DeliverToSet pins with PinnedSettings. The caller's latency is therefore the whole first round of hand-offs. The queue's single task also serialises retries, so nothing stops one large entry from starving the rest.

I want DeliverThroughQueue to stop at the point where the copy and journal are durable, and then give the entry to a pool of delivery workers. Keeping the first try in the caller but offloading the retries would leave the blocking in place, so I drop it. An entry stays in the workers' hands from its making, or from being found due, until its round ends. The queue's task skips it meanwhile, which keeps the one-owner rule of the active set. Within a round, workers take batches in turn, and every entry in work gets a batch before any entry gets a second. Because workers outlive the call, the settings must travel with the entry. So DeliverThroughQueue takes a SettingsSnapshot, which keeps every batch of a round going the same way. In local mode I write the forward files of up to kLocalBatchesFlushedTogether batches, flush them once and journal them together. I document plainly that a crash there may hand them over twice. Remote mode keeps one batch per transaction, with several transactions of a message running at once.

Stopping needs care. StopDeliveryQueue must finish a batch already being sent rather than cut it off. Callers and tests also need a way to know the work is done, so I add a wait that asks for a pass and returns once the pass has run and no entry is in the workers' hands. Entries waiting for a later try must not keep it waiting, and it returns false on timeout. A running check lets callers see whether the workers exist at all.

Tests that called DeliverToSet alone now have to start the queue, wait, and stop it. The result they get back now counts recipients as waiting rather than delivered. They should pin that the server still sees the same command sequence, and that the wait succeeds within its timeout.